The test-support types for scripted commands still carry a "Fake…Spec" naming (FakeCommandSpec, FakeDimensionSpec, FakeTextCmdSpec). That naming doesn't say what they are: scripted commands fed to the automation. Rename them consistently across tests, fuzzer, benchmark and job rig, with no change in behaviour.

In this test file, two places still use the old type. One is APositionBeyondTheIdListCapturesNothing, which builds a vector from Txt, Plain and forty Dim entries. The other is the EveryOperationRun helper. The shorthands Dim, Txt, Plain and Field184 in the shared rig header are being switched to return ScriptedCommand. CaptureRig::run and execute will accept only that type too. So the old name has to go here as well, or this file no longer compiles against the renamed helpers. I considered adding an alias so old code keeps compiling. I don't want one, because two names for one type is exactly the confusion the rename removes.

The rename is purely mechanical: element types change, but the command contents, the loop bounds and the order in EveryOperationRun stay exactly as they are. The fuzzer, the benchmark's DimensionRun and JobRig::threeRuns need the same rename. Any remaining uses in other test files probably need a look too. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.